Cues whose timing line sets a line or position value still appear at the plain aligned spot, because only the align part is honoured. Those cues should appear where their settings ask. Otherwise subtitles meant to sit high or off to one side end up stacked at the default place.

Today `place()` only looks at `placement.h` and `placement.v`. If either is set, it calls `cues_.setAlignment` and falls back to center and bottom for the missing one. `vPosition` and `hPosition` are parsed but dropped, so a `line:` or `position:` setting has no effect. Folding the positions into an alignment choice would lose the actual offset. Instead I pass the whole placement to the collector through a new `setPlacement`: vertical align with its position, horizontal align with its position. The collector then builds a look for the cue when it ends. I compute the defaulted `h` and `v` once so both branches agree. When no position is given, I keep the old `setAlignment` path so unplaced cues behave exactly as before. The warning for other ignored settings stays as it is.

The collector side has to reset the stored placement in `start()` so one cue's position does not leak into the next. A placed cue's look stands without the job's bold font, so its spans have to be marked bold to keep the weight. Tests should cover four cases: `line` only, `position` only with defaults for align, both together, and none, which should give the same output as today. They should also check that the next cue is unplaced and that placed spans come out bold.